On Linux, a folder someone types or picks is not used as given. The dialog rewrites characters such as ":", "*" and "\" in it, so a backup in "备份 10:30" cannot be found and output meant for "2024:01" is written somewhere else. These are ordinary name characters on Linux, and the program should read from and write to exactly the folder the person named. The scan should also list an item whose name contains a colon, and the job should extract it.

Separately, if the dialog object is freed while a job runs, without being closed first, the worker keeps running against a dialog that no longer exists. Freeing the dialog should stop the job and wait for it, just as closing it does.

The test that closes the dialog during a job depends on timing and should become deterministic.

The dialog's tests currently hold a plain `CMarluneBackupExtractorDlg` by value, and `TearDown` calls `DestroyWindow` on it. The closing test relies on a 256 MiB file and a timer. It waits until the log shows "正在解压文件：large", destroys the window, and checks that destruction takes under 30000 ms. It then accepts either outcome: the job stopped with nothing cut short, or the job had just finished. This proves little, and on a fast machine it may never exercise the stop path at all.

There are two behaviours I want to pin down.

The first is about folder text. `FPath` normalizes on construction, and the picker test even expects "2024:01" to come back as "2024_01". So a person's folder is rewritten, even though on Linux ":", "*" and "\" are plain name characters. `FPath` is being split into a `Verbatim` path for a person's text and listed names, and a `Normalized` path for text from inside a backup. The dialog then needs tests proving it uses both the typed and the picked folder as given.

The second is about freeing the dialog. The dialog is getting a destructor that stops a running job and waits, as `OnDestroy` does. That way a dialog freed without `WM_DESTROY` does not leave the worker holding its stop flag and latch.

To make stopping deterministic, I subclass the dialog in the test as `RecordingDlg`. It overrides `AppendLog` to copy each line into a `LogRecord` that lives outside the dialog. When a line starts with the chosen `holdAt` text, it spins until `m_stopJob` is set, so the worker is parked exactly at the item's line until the dialog asks it to stop. This relies on `AppendLog` being overridable and `m_stopJob` being reachable from a subclass; I still need to check both in the header.

The held item is one byte more than a 1 MiB chunk. That way, the output file cannot be whole when the stop request arrives, however fast the machine is. `ExpectStopped` then demands an empty output tree, with no hidden leftover file either, and exactly one log line, with no closing summary.

The fixture now holds the dialog in a `unique_ptr`, so one test can `reset` it. `TearDown` must tolerate a null pointer. `record` has to be declared before `dlg` so it outlives the dialog, because the worker writes into it until the very end. After the reset, I call `processEvents`. Any log text handed from the worker to a dialog that is gone would surface there, and the test needs to show nothing of the job reaches the freed dialog.

The folder test runs two ways, typed through `SetFolder` and picked through `SetFolderPickerHook` plus a click on the browse button. It uses a backup under "备份 10:30*\" and an output at "2024:01*\"/"x\". It checks that both edits show the text unchanged, that the extracted tree is exactly "d/f", and that walking the test root finds only the expected paths. That last check catches the old behaviour of creating a normalized sibling folder somewhere else.

A second test adds an item named "a:b" and checks that the combo lists its package and that the log reads the item name as stored. It also checks that the file lands at its path. The scan and the worker probably treated such names differently before, so this pins them to agree.

Elsewhere, the edit's `SetWindowText` now raises a change even when the text is the same. Because of that, picking the same backup folder again rescans it, which the picker tests cover.